Test code in this fixture still has single-line `if` statements whose body is a gtest assertion macro, and its includes are not fully sorted. These should follow the project's style: braces around such bodies and alphabetical includes, so linting stays clean and macro-expansion surprises are avoided.

In `SmartRenderFixture::TearDown`, the unload of the effect is guarded by `if (m_effect != nullptr)` with `EXPECT_EQ(aehost::UnloadEffect(...), PF_Err_NONE)` as a bare, unbraced body. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around one is prone to dangling-else warnings and is easy to misread or extend wrongly. I am wrapping the body in braces without changing its behaviour. The same pattern probably exists in other test files, such as the comp brush and port tests, and needs the same treatment there so the rule holds across the project.

The include block also places `ae/AEGP_SuiteHandler.h` after the `aehost/` headers. Sorted order puts it before them, so I am moving it up. No test needs to change. The fixture should build and run exactly as it did, and the formatter or linter should find nothing left to flag.